When a video effect that has no decoder replaces its target and is drawn straight into the demo player's accumulation (because a later effect replaces the effect target), its colour does not always come out right. The effect fills the canvas by blending at alpha 1 and does not overwrite outright, so whatever the previous frame left in the accumulation leaks into the result. If that leftover is an infinity, the blend turns it into NaN. Every frame should start from a cleared accumulation, so the effect's colour, here (0.25, 0.5, 0.75) with alpha 1, shows exactly whatever came before.

In `FDemoPlayer::Render`, an effect that replaces its own target, does not read the accumulation, and whose effect target is dead afterwards is drawn directly into `AccumulationTarget`. There are two cases. When `blend == 2`, the code calls `RenderOpaque` with no clear and marks `accumulationReady` itself, on the grounds that the effect sets every pixel, alpha included. In the other case it calls `prepareAccumulation()` before trying `RenderComposited`. That assumption about opaque effects does not hold for an effect that produces its pixels by blending at full alpha. The video effect without a decoder probably takes this path. Blending at full alpha is exact only over a cleared target. Over a leftover infinity, the zero-weighted destination term becomes inf·0, which is NaN, and that ends up in the result.

One fix would be to make each such effect write without blending. That puts the burden on every effect and relies on each one getting it right. The simpler and more general fix is to call `prepareAccumulation()` once, before the `blend` branch, so both cases draw over a cleared accumulation. The explicit `accumulationReady = true` in the opaque case then goes away, and the old comment about not needing a clear has to be replaced with one saying why the clear comes first. I still need to confirm that `prepareAccumulation` sets `accumulationReady` itself, as it probably does, so the opaque case does not end up clearing again later. The cost is one extra clear per frame on this path, which is small next to wrong output.

The test should create a video effect with zero fade times and an opaque colour parameter. It then adds a later image effect with `RouteMode` 1 and `Replaces` set, so the video is drawn straight into the accumulation. Before rendering it fills the accumulation with infinities. After rendering it checks that texels at the first pixel, one near the middle and the last pixel all read exactly (0.25, 0.5, 0.75, 1). This pins down that nothing from the previous frame survives and that no NaN appears.